Windows handle database failures in their handlers inconsistently. Some show only the bare error text, while others show it as an unexpected failure. Each one repeats its own try/catch. Every window should report a database failure the same way, so users see consistent error boxes and the failure gets logged. Handlers also need a simple way to tell whether their work went through.

In the debtors and creditors frame, loadDetails runs the transaction and cheque queries inside a hand-written try block and passes any DbError to ShowDbFailure. Elsewhere, several windows catch DbError and call ShowError(e.text()) instead. The helper header does have a ShowDbFailure and a templated GuardDb, but that GuardDb returns nothing, so handlers that must skip follow-up work, such as WriteFlags or the category delete, can't use it and keep their own try/catch. I'm moving ShowDbFailure and a GuardDb that returns bool, taking a std::function, into their own small header. Callers then include only the database-error policy and not the whole helpers header, and I can drop the template from the helpers header.

For loadDetails itself, I wrap the body in GuardDb and ignore the result, because nothing follows the loads. The behaviour should stay the same: on failure, the model that was being loaded keeps whatever it held before. Other files also switch to the new header, and places that catch the error themselves to reset controls first now call ShowDbFailure. A test should force a DbError inside GuardDb and check that it returns false and shows the box. A second check should confirm that a clean run returns true.